Picture effects misbehave when event variables supply values near the limits of the int range. A frame count of 2147483647 for shake, wobble or blink, or a wobble stop of INT_MIN, overflows the phase arithmetic. Phases should stay within the int range and keep stepping sensibly.

Today ApplyPictureEffect sets shakePhase to shakeHalfPeriod * 2 and wobblePhase to 2 * frames. StepEffects does the same doubling when it reloads a phase. Blink wraps with (blinkPhase + 1) % (2 * blinkPeriod). Wobble decrements unconditionally and compares against -p.wobbleStop. Each of these is signed overflow when the value is INT_MAX or INT_MIN, and event arguments can be anything. My fix is a shared helper, TwiceSaturated, that clamps 2 * value to the int range, declared next to TweenInt. Where the result must reduce back into range, as with the blink modulo, I widen to long long instead of clamping, because clamping there would change the cycle. Wobble only decrements above INT_MIN, and it compares against the negated stop as a long long.

The test should set a shake with frames 2147483647 and expect shakePhase to be 2147483647. It then sets a wobble with stop INT_MIN and the same frames, and a blink with 2147483647 frames, and runs one update. After that step, the wobble phase is 2147483647 - 1, which is at or below the widened bound of 2147483648, so it reloads to 2147483647. The blink phase should be 1.